The software Direct3D 9 rasterizer runs entirely on one thread, so large draws are slow even on machines with several cores. Big draws should share their work with a second thread, and the rendered picture must stay exactly the same. Tests also need a way to turn the second thread off.

Today the Device holds a single DrawContext and does all the vertex processing and primitive assembly for a draw on the calling thread. To split the work, I give the Device a RasterWorker and two DrawContext copies, band_contexts_, one for each thread. Each thread needs its own copy because the context carries per-thread state. One example is the banded flag that OwnsRow reads, which decides which row bands a thread draws. The span routine is probably another, since SelectSpanRoutine writes into the context. Rows are split into alternating bands, so each pixel is written by exactly one thread, and depth, fog and blending come out the same as on one thread. Vertices are split into two halves.

Small draws are not worth handing over. The threshold constants kParallelVertices and kParallelPrimitives cover that. DrawLine, DrawPoint and RasterizeSolid each have to skip rows they do not own, and DrawPoint and RasterizeSolid should return early when every row falls in the other thread's bands. A test should render the same scene with the worker on and off, using SetWorkerThread, and check that the pictures match.